The stale-write tests for invoice families build the "family as the window shows it" with their own hand-written reader. That reader scans every family and copies the article associations itself, so its idea of a shown family can quietly drift from what the window actually reads. The window and the tests should get the snapshot of a stored family from one place in the families business layer, with a clear result when the family does not exist. The three family stale cases (rename, delete, associate) should keep checking the same refusals as today.

Today the test file has its own helper, `shownFamily`, that fills a `cBLLFacturaFamilii::FamilieAratata`. It always sets `id` to the requested id. It walks the whole `Familii()` recordset looking for a matching first column, and takes the name and the VAT-free name from columns 1 and 2, turning a null into `QString()`. Then it builds `asocieri` from `ArticoleFamilie(id)`, prefixing "K" or "N" depending on whether column 1 reads "True". The three family cases call it and then change the row behind its back, to check that `Salveaza`, `Sterge` and `Asociaza` refuse the stale snapshot.

The trouble is that this snapshot logic lives only in the test. The encoding of `asocieri` (the K/N prefix followed by the article id) is exactly what the BLL compares against to detect a modified family. If the BLL or the window ever encodes it differently, the tests would still pass against their private copy. The snapshot belongs in the families module, next to `Salveaza` and `refuzModificata`. I'm adding a "family as stored now" reader there and declaring it in the header. The tests then call that and drop their helper. Keeping the helper and only adjusting it would leave two definitions of the same format, which is the problem itself.

There is one behavioural difference I have to accept on purpose. The new reader queries `CV_Factura_Familii_Articole` by `ID_Familie` directly and returns a default struct, with id 0, when the row is missing. The old helper set the id even when no family matched. In all three cases the family with id 4 is inserted in the setup step, so the snapshot is taken while the row exists and the id stays 4. The VAT-free name now comes through `ifnull(...,'')` as an empty string rather than a null `QString`; Qt compares those as equal, so `Salveaza`'s comparison probably does not care, but that still needs a look. The association loop keeps the same K/N rule over `ArticoleFamilie`.

Alongside this, the generic table setup is changing: the unique-column pre-check in `modifica` goes away. `adauga` instead catches a unique-index violation on insert and turns it into the same `m_refuzUnic` text, rethrowing anything else. The `setUnic` comment is narrowed to added rows. That touches other stale cases in this file only through the `rename` helper, which goes through `modifica`, so their expectations may need checking too.

The tests should pin down three things. A family renamed underneath the snapshot is refused by `Salveaza`. A family that gained a fixed article is refused by `Sterge`. A family deleted after the snapshot is refused by `Asociaza`. Each of these must happen with no change written after `markBefore()`. A small extra check that the reader returns id 0 for a missing family would also be worth having.